Career files such as the captain's slot, state and loading sizes must never be left half-written if the game crashes or is killed mid-save. The data folders the start-up scripts may move (films, speech, localised speech, screenshots) should also live in one shared place the whole game reads.

Today this file can open and read game files through OpenGameFile and ReadGameFile, but it cannot save one whole file. A writer would have to fopen and fwrite in place, and a crash partway through leaves a torn file. The new career code needs to save vek\state.inf and vek\size.inf. So I add WriteGameFileWhole. It resolves the game path with osResolvePath in write mode, then hands off to an os-level routine that writes a temporary file in the same folder, flushes it and renames it over the target. It logs the access only when the write succeeds. A null path returns false, and on any failure the old file stays. I use a rename rather than a plain write so that at every moment either the old file or the new one is on disk.

I also move the folder globals here, sized by kFolderBytes (260), from where the drive code defined them. A local-audio folder joins them, and the screenshot code's constant becomes gScreenshotFolder. Then start-up scripts can repoint all four. The other module's header now includes core/files.h for them. Tests should check that a failed write keeps the previous contents, that a null path fails, and that the default folder strings hold.